When a new GL view is created, the code that keeps driver threads off the drawing CPU also re-pins every thread it remembered from earlier views. A remembered thread id can later belong to an unrelated thread, which then gets its CPU affinity changed. Only the threads that appear while the current view is being created should be moved, and the logged count should reflect just those.

Right now, after the drawing CPU and thread are chosen, the code diffs processThreads() against the `before` snapshot, adds the new ids to m_driverThreads, sorts and dedups that list, then calls sched_setaffinity with the `others` mask on every remembered id still present in the process. The `alive` filter only checks that the id exists. A thread id that ended and was reused by some other thread still passes, so an application thread can be pushed off m_cpu. The retained list also carries every still-present id over to each later view, and the "moved" count in the INFO log mixes old threads with new ones.

I am dropping the member and its bookkeeping. I will move only ids that are in the current processThreads(), are not m_thread, and are not in `before`. That way each call affects only the threads that appeared while this view was being created. The downside is that driver threads from earlier views are not re-pinned. This only matters if m_cpu can change between views, and I need to check when the condition above reassigns it. The rest of the method stays the same: the `others` mask, ++m_views and the log call. A test should create two views and check that a thread started outside view creation keeps its affinity, and that the logged count covers only the new threads.